When a snapshot can't be written, it fails silently, and the host only sees that no file appeared. A parent folder that is really a file, or a target that is a folder or a device, gives no hint of what went wrong. Those targets should be turned down before any encoding work. The failure should carry a reason the host can show the user.

Today PrepareSnapshotPath checks UsablePath and then MakeParentDirsLocal, which creates each parent with mkdir and stats it. When a component exists but is not a directory, the function returns false. By then errno holds whatever mkdir left, typically EEXIST, which would give a misleading reason. I set errno to ENOTDIR in that branch and keep the plain stat failure as it is, so stat's own errno stands. The display side now reports failures with the errno it sees, so errno has to be meaningful at every false return.

The path is only vetted as far as its parents. A path naming an existing folder or a device passes the check and only fails, or misbehaves, at the write. So after the parents are made I ask the shared KindOfPath and accept only an absent path or a regular file. The recording code now uses a shared whole-file helper, so I drop the local WriteWholeFile here and take the one in platform/WholeFile.h rather than keep two copies. I still need to confirm that its unlink-on-failure behaviour matches the local one and what errno it leaves. I also need to check what errno the kind refusal leaves, and how KindOfPath treats symlinks. A test should show that a file standing in as a parent folder fails with ENOTDIR. It should also show that a directory target is refused, and that both a new path and an existing regular file are accepted.